Searching a long list of documents reads the bodies more slowly than it should. Several reading threads, each on its own connection, slow each other down against the embedded engine instead of adding speed. Each chunk of bodies is also sorted into list order by the database, so storage pages are visited out of order. I want the bodies read faster, in as few statements as the ids allow, while results still come out in list order and memory stays bounded. The read-ahead limits should also be settable, so tests can push them very tight and check that order and results still hold.

Right now the pipeline starts up to `MaxReaders` (3) threads. Each reads `Stretch` (64) list places at a time through a `TBodyStream`. That stream binds a chunk of ids into an `in (...)` statement with `order by decode(IdDokumenty, ...)`, so rows come back in list order and `Next` can hand out one body per listed id. A chunk never holds an id twice, because each row must belong to one place. A `Job` carries its first list index and a run of consecutive bodies, and `roomForBody(index)` decides whether the reader may go on. The bounds on body bytes, held hits and the window are compile-time constants.

Two things cost time. The readers contend: attachments of the embedded engine reading at once slow each other down rather than adding up. And the `decode` ordering makes the database sort every chunk and read pages in list order rather than stored order. When a list is in storage order, the ids are also nearly contiguous. A single statement over their range would touch each page once and skip the bind-and-chunk overhead altogether.

So I am going down to one reader thread and replacing the stream with a stretch reader. Given `ids[first..end)`, it maps each id to its ascending list places and finds the low and high id. If the ids lie close enough together (a `RangeSlack` of 4), it reads the whole range in one statement; otherwise it reads chunks of ids. Rows are taken in whatever order the database returns them. An unlisted row inside the range costs its record, never its body. Because rows no longer come in list order, the reader cannot simply keep reading in list order. So a `Job` becomes a list of (place, body) pairs, and `Take` has to place each result by its list position. I am keeping multiple readers out rather than tuning their count, since the contention is the problem itself.

Bounds get harder once a single statement delivers a whole stretch in storage order. I do not want the reader stalling mid-statement on a place far down the list. So the reader asks an `Admit` callback per place, which can check the window and `underBounds()`. A place it refuses is left out, returned ascending, and later read alone through `ReadOne`, probably once room appears. A listed id that appears twice gets one row delivered to those of its places that are admitted. A listed id with no row gets an empty body, delivered last. The first stretch is still read on the caller's thread, so the bodies searched are those stored when the search started. Its size becomes a limit of its own, 64, while later stretches grow to 512.

The constants move into a limits struct with the same defaults as before (4096 window bodies, 64 MB of bodies, 50000 held hits). It is passed to the constructor with a `{}` default, so existing callers keep their behaviour. The per-reader count becomes a single `m_readerDone` flag. I still need to check that `Take`, `search` and `fail` handle jobs whose places are no longer consecutive. I also want to see how the reader waits for room before reading the places it left out, and the file needs `<functional>` for the callbacks.

The test should insert documents whose ids are mostly contiguous, with the last ones far apart, so both the range path and the chunk path run. Hit counts should vary per document, and the list should be in reverse order. It then runs under roomy limits and under very tight ones: one held hit, one byte of bodies, or both, with stretches as small as 7. Every result must equal searching that document alone, and the results must come out in list order. That pins down the left-out places, the waiting, and reassembly by place.